The media player component's header drags in the whole MCI library. It includes the MCI header, declares the layer interface and the real layer, and exposes DWORD, MCIDEVICEID and MCIERROR in the player's public API. As a result, any code that only wants to play media, including the application's player, must compile against MCI internals. The header should name no MCI type. Callers should build the component from the media layer alone, time formats should be typed values rather than bare bytes, and open, notify and close should behave exactly as they do today.

Today the header includes "mci/mci.h" and defines MciLayer, SystemMciLayer and closeAllMediaDevices. TMediaPlayer takes an MciLayer& and privately inherits MciNotifyTarget. Its public mciNotify override uses DWORD and MCIDEVICEID, and DeviceID, Error, openFlags, status and openTicket_ are all typed in library terms. So everything that includes the player's header gets the MCI declarations too. The coupling comes from three things in the header: the base class, the signatures and the layer declarations.

The layer declarations leave this header. The constructor takes a MediaSystem& and fetches the MciLayer from it with media.layer(). MciLayer and MediaSystem are only forward-declared here, and the .cpp includes the real headers. The tests also show closeAllMediaDevices still being called, so it probably moves next to MediaSystem. Leaving the layer interface here behind an #ifdef or a second header would keep the types visible to anyone who reaches through, so I prefer the forward declarations.

The base class is the awkward part. I can't inherit MciNotifyTarget without its definition, so I'll give the player a private nested class, NotifyTarget, declared here and defined in the .cpp. It derives from MciNotifyTarget and hands each report to a private notified(uint32_t). The player owns it through a unique_ptr and registers it in the constructor instead of this. The pointee is incomplete in the header, so the destructor has to stay out of line in the .cpp after the nested class's definition. It already is out of line, and copy and assignment stay deleted.

The forwarder ignores the device id, and the reason belongs in a comment there. A report that a device posted just before it was closed still belongs to this component, and the sequencer relies on seeing it. A test that called mp.mciNotify directly would now have to go through the registered target. The recording layer keeps that target, so this should work, but it needs a look.

The remaining signatures get fixed-width types: uint32_t for flags, errors, status items and the open ticket, and uint16_t for the device id. I should confirm that every id the library hands out fits in 16 bits. openFlags filled the caller's MCI_OPEN_PARMS, which names a library struct. It becomes prepareOpen, which closes any open device, resets openedPlaying_ and returns the flags. A file-local helper in the .cpp builds the parameter block from FileName, DeviceType and callback_, clamping an out-of-range device type to index 0 as before. The block stays alive across the send, and the element name points into FileName, which outlives the call. SetTimeFormat takes a new TMPTimeFormats enum whose values are the library's codes unchanged, so the .cpp can pass them straight through. A static_assert there ties each enumerator to its MCI_FORMAT constant, so a drift breaks the build rather than playback.

Other files change with it. The logic tests wrap their RecordingMci in a MediaSystem. The playback and SMB tests use MediaSystem::openSystem() in place of constructing SystemMciLayer, and the playback test's main calls closeAllMediaDevices in place of mciCloseAll. The tests should pin down several things: exactly one registration at construction and one unregistration at destruction, a close with MCI_WAIT alone, the open command strings and flags unchanged, and notifications still reaching NotifyValue through the nested target.